The game logic and its tests still use names that describe the old window's controls rather than what things mean. The state is a `Form1`, actions are called things like `NewGameMenue_Click`, `mnulevel_Click` and `mnusavegame_Click`, the Goto Level entries are `mnulevel`, and the clock state is a bare integer where 0 means running. This makes tests hard to read and easy to get wrong. The state, the actions, the menu fields and the clock states should have plain names that say what they are, and behaviour should stay the same.

Right now this test file reaches everything through a `Form1&` taken from `game.form()`. It drives the game through handler-style calls. `game::NewGameMenue_Click(f, 2)` starts a Medium game, `game::CommandLabel_Click(f, 3)` picks Difficult from the start screen, `game::mnulevel_Click(f, 50)` jumps to level 50 in Practice, and `records::mnusavegame_Click(f, 3)` saves into slot 3. The checks read `f.menu.GotoLevelMenue.Enabled` and index `f.menu.mnulevel`. They also compare `f.clock.ClockState` against the literal 0. A reader has to already know that 0 is "running" and that the frozen state elsewhere is 2.

None of this is a bug. The cost is that the names record which control fired, not what the player did, and the integers hide the meaning of the clock. I'm renaming across the game code, the records code and the tests together. `Form1` becomes `Session`, obtained through `game.session()`. The handlers become `StartNewGame`, `ChooseMode`, `GoToLevel` and `SaveToSlot`. The menu fields become `GotoLevelMenu` and `GotoLevelEntries`. The clock gets an enum `ClockState` with `Running` and `Frozen`, stored in `clock.State`. So the session-start check compares against `ClockState::Running` rather than 0. In `NewGame` the old "if 2 then 0" becomes "if Frozen then Running", which reads as what it does.

I'm not adding aliases that forward from the old names to the new ones. That would leave two vocabularies in the tests, and the old one would keep spreading. The type change on the clock is deliberate: with an enum, a stray integer comparison no longer compiles, so every place that meant a clock state has to say which one.

In this file the assertions themselves must not change, and the values they expect stay as they are. The Medium game still shows 8 frogs and "Tries Left:   8". Difficult still shows 13 frogs, 5 tries and a disabled Goto Level menu. Practice at level 50 still zeroes the score, shows 53 frogs and enables the menu. Mode 9 still starts nothing and leaves `ModeIndex` at 4. Keeping them lets the suite show that the rename kept behaviour. `EnableGotoLevelEntries` keeps its name. It now takes a `Session`, and the entries keep their caption and enable rule: entry 190 is captioned "190", and entries at multiples of ten open once `HighestLevel` reaches them. So the checks at 1, 30, 40 and 190 still hold under the new field name.

The same sweep reaches the other test files. The random-play checker's `BoardFault` reads `CellNumber` and `RecordNumber` instead of the two `Tag` fields. It also checks `PanelTitle` instead of `Label2` and calls `levels::TimerTick`. The screen-flow steps switch to `ShowHighScores`, `CloseHighScores` and the other new action names. Inside `NewGame`, the intro's resume button visibility becomes a `ResumeOffered` flag on the game. Grid cells carry `Outlined` rather than a numeric border style. The enter button and the grids option get plain names too. Anything else still written against the old names probably needs a look, and the compiler should find it.

A separate rule lands in `NewGame` at the same time: Practice restarts at level 1 when the current level is past `LevelCount`. This file's tests don't exercise it, and I'd want its own test rather than folding it into these. For this file, the point to pin down is that the renamed calls give exactly the old observable results. That covers captions, frog counts, menu enablement, entries opened by solving level 9, and the clock running from the session start after a mode is chosen.